Each benchmark program carries its own copy of the timing code: a median of sorted times, and a helper that runs several pieces of work in turn, warm-up round first, and takes each one's median. The copies already differ slightly in form. A new benchmark of the study record needs the same timing too. I want one shared way for all benchmarks to time their work, with the number of runs chosen by the caller. Then the timing behaves the same everywhere, a fix lands in one place, and new benchmarks stop copying it again.

In this benchmark, a file-local median sorts a copy of the times and returns the element at size/2. That is the upper middle for an even count. interleavedMedianMs runs every work item once to warm the page cache and the statement cache. It then loops kRuns times over the items in order, times each with a QElapsedTimer, and returns the medians. The exam benchmark has a near-identical copy that goes through a msOf helper instead of an inline timer. It also uses msOf on its own for the page moves. The new record benchmark wants msOf and median directly for its own medianOf. So the duplication is about to grow to three.

I'll put msOf, median and interleavedMedianMs in a small header, Timing.h, as inline functions inside a bench namespace. A header-only file avoids adding a library target just for benchmarks. The namespace keeps the generic names median and msOf from clashing with file-local helpers. The old helpers read the file's own kRuns, so the shared version takes the run count as a parameter, defaulting to 15. Each caller passes its own kRuns explicitly anyway, so the printed "median of %d runs" still matches what actually ran.

The behaviour must stay exactly as it was. There is one warm-up call per item that is not timed, the runs are interleaved so all items meet the same machine load, and the median keeps the same size/2 pick. Times are still nanoseconds divided by 1e6. median still has no guard for an empty vector, so runs must be at least 1. Nothing checks that today, and probably nothing needs to, since every caller passes a positive constant.

Outside this file, the exam benchmark has to switch to bench::interleavedMedianMs and bench::msOf. The build setup probably needs a look so the bench directory is on the include path for Timing.h. To check the change, I'll build every benchmark and confirm each prints the same shape of output as before.